The CSV export test that checks refused formats does not build. Its checks that a format with a digit as the decimal separator is rejected, and that a tab separator with a comma decimal is accepted, are written in a form the test macro cannot take. They should compile and check the same things.

In refusedFormatAndUnwritableFileLeaveNothing, the last two format checks build a CsvFormat with a braced initialiser directly inside QVERIFY. QVERIFY is a macro, and the preprocessor only treats parentheses as grouping, not braces. So the comma between the two QLatin1Char arguments splits the expression into two macro arguments. That is almost certainly why this test file fails to compile, while the other checks in the function are fine because their commas sit inside parentheses.

I could wrap each expression in an extra pair of parentheses, but that is easy to lose in a later edit and reads oddly. Instead I declare two named const formats, digit and tab, and pass only digit.valid() and tab.valid() to QVERIFY. This keeps every comma outside the macro and makes it plain what each case means. The claims stay the same: a ';' separator with '1' as the decimal mark is invalid, and '\t' with ',' is valid. The surrounding file-creation and failing-query checks are left as they are.